The standalone month calendar does not behave like a Windows month calendar when code sends it messages. Ported code that reads or sets the first day of the week, the calendar colours, or the current selection through the month-calendar messages gets no useful answers, even though the date picker's drop-down already honours the first-day and colour settings. A user's click on a day should select it and fire OnClick once, while setting the date from code stays silent. The calendar should answer these messages as Windows does, including return values and rejection of impossible dates.

Today TDateTimePicker::ApplyCalendar pushes its first day (FFirstDay) and its six calendar colours (FCalColors) onto the pop-up QCalendarWidget. It sets the first day of the week, the Base, Window and Text palette roles, and a header text format. That logic belongs to the picker alone. TMonthCalendar also wraps a QCalendarWidget, but it probably has no way to answer MCM_GETFIRSTDAYOFWEEK, MCM_SETFIRSTDAYOFWEEK, MCM_GETCOLOR or MCM_SETCOLOR. The whole point is that both controls answer these messages the same way.

I am pulling the look into a free function, ApplyCalendarLook, which takes the QCalendarWidget, a first day and a six-entry colour array. The four shared messages go into a second free function, CalendarMessage, which returns false for anything else so each control's message handler can fall through. I could have copied the picker's code into the month calendar, but then the two would drift apart. A shared base class would not fit either, since the picker's calendar is a child of its QDateTimeEdit while the month calendar's widget is the calendar itself. CalendarMessage therefore takes references to the owner's fields and a std::function that reapplies the look, so the caller decides how its change reaches the widget. I am adding a Calendar overload on the TDateTimePickerQt helper for TMonthCalendar that returns the widget directly.

The details follow Windows. The first-day answer puts the day the widget actually uses in the low word, which is Qt's day minus one, and puts 1 in the high word only when the first day was set by message rather than left at dowLocaleDefault. A set answers the old value before storing, and the new day is clamped to 0..6. For colours, an index below zero or above MCSC_TRAILINGTEXT answers -1. Otherwise the answer is ColorToRGB of the stored colour, and a set returns that old colour and then stores the new one. MCM_GETCURSEL and MCM_SETCURSEL are not in the shared helper. The month calendar handles them itself. GETCURSEL fills a TSystemTime, including wDayOfWeek with Sunday as 0. SETCURSEL must reject a date that does not exist, such as 30 February, with 0 and leave the current date alone.

For clicks, the month calendar should fire OnClick when the user picks a day, but not when SetDate changes the date from code. The test sets the date before showing the form and expects no click. I still need to check how TMonthCalendar listens to the QCalendarWidget now, and make sure its code path does not raise the event.

The test runs the messages as a table under SCOPED_TRACE. The sequence is: locale first day, set Sunday (answers old Monday), read back Sunday with the high word set, set the title background to clRed (answers ColorToRGB(clActiveCaption)), read red back, an out-of-range index 6, read the selection, select 28 February 2025, and reject 30 February. Afterwards it checks the read-out fields, that 14 March 2026 is a Saturday (6), Date(), FirstDayOfWeek(), and that the Qt widget itself now starts on Sunday. One caveat: the first answer assumes the test locale starts the week on Monday, so this test depends on the environment.

The click test finds the calendar's QTableView, takes the current cell and the cell one row below it, and sends a left press and release to the viewport. It expects exactly one OnClick and the date moved a week to 21 March 2026. Sending real mouse events tests the user path and does not call the slot directly.